In the extra-payments editor, a message saying the typed extras are invalid (for example a start payment of 0) gets overwritten as soon as something else refreshes the status line, such as editing the loan in the main window. The problem should stay visible until the fields are corrected.

Today showProblem writes the complaint straight into lblStatus. But setStatus also writes its text straight into lblStatus, unconditionally, and it is probably called on every recalculation of the schedule, including when the loan amount is retyped elsewhere. So the problem vanishes while the bad input is still in the field, and the last good plan stays in force without any sign that the typing was ignored. I'll keep the current problem in a member, m_problem. While it is non-empty, setStatus still records m_status but leaves the label alone. commit clears the problem, because a good read means the fields are right again, and then restores m_status. setExtras clears it too, since replacing the extras from outside makes the old complaint stale. I'm not putting a flag on the label or checking the label's text, because remembering the problem itself is simpler and keeps status() consistent.

The test should open the editor with a settings file that cannot be written, so the status carries the "could not be kept" note. Then it types a bad from-number and checks that status() shows the problem and recurringFrom stays 1. After editing the loan in the main window, the problem text must still be what status() reports, and no dialogs should appear.